The check does not notice two ways a vendor's library can break the process. A call can load further shared objects of its own, such as a back end. A step can also leave the process unable to open any file, either by using up every descriptor or by lowering the open-file limit. The report should name both, so users know why later opens fail.

The events interface that the reporter implements has loaded, objectsBroughtIn, returned and descriptorLost. Nothing reports which files a driver call pulled in, and nothing reports that the process can no longer open files. I am adding two pure virtuals. objectsLoadedBy takes the DriverCall and the paths. descriptorsUsedUp takes the limit at start, the limit now and the Step. Passing both limits lets the text tell "lowered the limit" apart from "used up all of them". Passing the Step follows descriptorLost, so the reporter can reuse the same step-during wording, which I am pulling into a shared stepDuring helper.

Every implementer now has to override both methods. That means the console reporter, plus probably any test doubles, which still need a look. The parser should report the used-up state only once, because it persists. It should report objects loaded by a call only after a Returned step. Tests should cover a library that lowers the limit, one that dups until it fails, and one that dlopens a back end during a call.